Folder listings (subfolders, images, reserved entries) each sort their names by repeating the same sort call with the same comparator. Any change to how names are ordered has to be copied into every listing. I want one shared name ordering so every listing stays consistent.

Today `NewSubfolders` and `ListFolderImages` each collect paths and then call `std::sort` with `NameLess` over the whole vector. The other listing functions do the same: `ReservedEntries`, `ListSubfolders` and `ScanImages`. The ordering rule is effectively spread across every call site. Making it faster or adjusting it would mean touching each one and hoping none gets missed.

I plan to route every site through a single `SortByName` helper that takes a pointer to the vector. It probably wraps the `NameLess` sort for now. I prefer this to leaving the per-site `std::sort` calls or only changing `NameLess`. A helper can later change how the sort is done, for example by precomputing keys, which a bare comparator cannot.

The filtering before the sort stays as it is, including the device/inode dedup in `NewSubfolders`. Only the final ordering step moves. I should still search for any other `NameLess` sort sites.

A test should check that each listing returns the same order it did before, including mixed-case and numbered names.